When the far end sits behind a NAT, its RTCP often reaches us from a public port that is neither its RTP port nor the one beside it, and its SDP cannot name that port. Today we refuse those reports and keep sending ours to the port beside its RTP, which the NAT never forwards. We want to take its reports when they come from another port of the same host and carry the SSRC of the stream we receive, and to send our reports back there. RTCP from another host must still be refused, whatever stream it names.

Right now `onRtcp` takes a report only from the source whose RTP the guard has accepted (the rtcp-mux case), from the signalled RTCP address, or from the port beside the accepted RTP. Anything else is refused and counted in `packetsRefused`. `rtcpPeerLocked` then picks where our reports go: the RTP port if `rtcpMuxedBy_` matches the accepted source, the signalled RTCP if the accepted source is the signalled RTP, and otherwise the next port. A NAT that maps RTCP as a flow of its own breaks every one of these guesses. The far end's reports are refused, and ours go to a port nobody listens on.

A port number cannot tell the NAT's RTCP port apart from any other port on that host. What the packet does carry is the sender SSRC at bytes 4 to 7, and the guard already knows the SSRC of the stream it takes. So I accept RTCP from another port when it comes from the same host as the accepted RTP, we are in symmetric mode, and the sender SSRC equals `guard_.streamSsrc()`. I don't accept any port of the host without the SSRC check, because another stream from that host would then steer our reports. I also refuse other hosts even when the SSRC matches, because one good guess would pull our reports away from the far end's real RTCP. `rtcpMuxedBy_` turns into a pair of the RTP source and the RTCP endpoint it was learnt from. Both the mux case and the NAT case set it, and it is reset when the far end's RTP changes, as before. A learnt port overrides the signalled `a=rtcp`: if the far end actually sends from its RTP port, that is where ours should go.

There are edge cases. Before any RTP arrives there is no stream SSRC, so nothing from another port can get in. Once the pair is learnt, later reports from that port count as known even if their SSRC changes. SRTCP leaves the sender SSRC readable, so the check can run before `unprotectRtcp`. Outside symmetric mode, nothing gets learnt.

The test `ReportsGoOnlyToTheFarEndsOwnRtcp` has to change. The SSRC check needs a stream first, so every case starts by sending one PCMA packet from the peer's RTP socket, with SSRC bytes ending in 0x51, and pumps until `packetsReceived` reaches 1. Only then does the chosen speaker send a minimal receiver report whose SSRC ends in the byte the case names. The single `otherPortSpeaks` flag becomes a speaker kind: none, the RTP port, another local port, or a stranger on 127.0.0.2 through the shared `HostSocket` helper. The stranger is not a `UdpSocket`, so the check loop walks raw fds and reads with `recv` after a `poll` that waits up to 2000 ms. For every other socket it keeps the zero-timeout poll to show nothing arrived.

The cases should pin down each path. Another port naming another stream is refused and our report still goes beside the RTP. Another port naming the received stream is taken, and our report goes to that socket. RTCP from the RTP port wins over a conflicting `a=rtcp`. A stranger naming the right stream is refused and changes nothing. The assertion on `reportsReceived` now follows from `expected`: zero only when the report should still go beside the RTP.

Other parts need changes too. The NAT re-INVITE test's far end probably needs a real RTP/RTCP pair inside, plus an outside RTCP port that is not beside its RTP port, and a counter for reports sent to the stranger. The header comment in the session file should describe the new source rule.